Randomize() runs the clock through its own hand-written bit mixer before reseeding, even though the engine's seeding already spreads a seed over its whole state. Drop that redundant mixing. Every new source must still start on its own numbers, and a reseed must still pick up the clock.

Right now Randomize() seeds engine_ with engine_() XOR Scramble(ClockNanoseconds()). Scramble is a splitmix64 finaliser that spreads the few low clock bits that change over the whole 64-bit word. Folding in engine_() keeps a reseed within one clock tick from repeating the previous sequence. Plain XOR with the raw clock changes only the seed's low bits. So before I delete Scramble I need to check that the engine's own seeding (probably a Mersenne-Twister-style initialiser) diffuses a single-word seed across its state, so that seeds close together still give unrelated output. If it does, Scramble is a second mixer doing the same job, and a one-line comment on the call can say where the spreading happens.

The test should cover both things the clock and state give us. First, two fresh sources should differ in the three numbers a spawn draws. Second, a copy of a source reseeded a couple of milliseconds after the original should go another way. If the clock ever dropped out of the reseed, the copy would match the original. The existing quick-succession test should keep covering the same-tick case.